Many single-row DB helpers repeat the same five-line sequence: build a statement, set a keyed WHERE, report a WHERE failure, then update or delete and report "no row". MMDeviceControllerDB::setDeviceMountedBySNRVolumeId is one of them. Collapse these into one shared path so each accessor stays short and behaves consistently.

Right now setDeviceMountedBySNRVolumeId builds an MMRowStatement over the MMDeviceController_t layout with the caller's transaction. It calls setWhere("SNRVolumeId = %d") and, on a nonzero return, goes through whereFailed. Otherwise it passes the result of rowUpdate("deviceMounted = %d") to changedOrNoRow, labeled with kOp. MMHostDB and the IDX cache and pool removers copy the same sequence, with only the key column, the updated column and value (or a rowDelete instead of the update), and the table layout changed. I am routing each of them through a shared keyed-update helper, setColumnByKey, and a matching deleteKeyedRow for the delete cases.

The new call passes the layout, the key column name and value, the target column and value, kOp, and tran. The helper still needs a look to confirm it keeps the old order: whereFailed on a setWhere error, then changedOrNoRow on the update. It also has to keep the integer %d formatting for both values. A test should show three things: an existing SNRVolumeId updates deviceMounted, a missing one reports no row, and a WHERE failure still surfaces with this operation name.